Every heap type in the extension module is declared twice over: once as a PyType_Slot array full of reinterpret_casts, and again as a PyType_Spec whose flags are typed in by hand. Each type should be described in a single readable declaration, with the GC flag and the deallocator following from whether the type traverses. That removes boilerplate, and the flags and slots can no longer disagree.

Right now LockFreeStack is defined by stack_slots and stack_spec. The slot array lists the doc, new, init, dealloc (vk::dealloc_gc_nested<stack_clear>, which uses the trashcan so a long chain of stacks holding stacks doesn't recurse too deep), traverse, clear and methods, with the doc cast to char* and each function cast to void*. The spec then repeats the name and size and spells out Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. Those flags have to match the presence of traverse, and nothing checks that they do. The same pattern shows up in the AtomicPointer, LockFreeStatistics and pool_paths types, so I'm adding a shared vk::TypeDef struct with designated initializers and generating the slots and spec from it. A TypeDef with traverse gets HAVE_GC and dealloc_gc by default. One without it gets dealloc_plain. The base flags are always DEFAULT | BASETYPE.

For the stack I still pass dealloc explicitly, because the nested trashcan variant has to override the default. Name, size, doc text, new, init, traverse, clear and methods all carry over unchanged, and I keep the trashcan comment. The code that registers the type probably needs to take stack_type in place of &stack_spec, and the old add_type helper goes away. A test should check that LockFreeStack is still subclassable, is GC-tracked, keeps its doc signature, and that tearing down a deep chain of nested stacks doesn't crash.